axpby currently throws when the output grid has fewer elements than min(n(x), n(y)). Its neighbour axpbypz treats differing counts as no error. axpby should behave the same way: write only as many elements as all three grids hold, and never write past the end of a shorter output. That way callers can pass views of any length.

Right now axpby computes n as min(x.size(), y.size()) and throws 0 if out.size() is smaller. So a 4-element output with 10- and 8-element inputs is rejected outright. axpbypz already bounds its loop by min(n(out), n(x), n(y)). I could keep the throw and call it a contract. I think it is simpler and more consistent to fold out.size() into the same three-way minimum. That removes the error path and still guarantees the loop never runs past the output.

The header comment has to be rewritten so it states the new bound and says differing counts are no error. The CountRules test currently expects a throw into out4, and that expectation has to go. The new test should pin two cases. First, a 4-element view over an 8-element store filled with 42: exactly the first 4 floats are written, and the floats behind the view stay 42. Second, a 12-element output: only the first 8 change, and the rest match a saved copy.